The online-monitor simulator test suite builds its own fixture plumbing. It pulls in link-window helpers, keeps its own temp program folder and box recorder, resets unit state by hand, and tears it down by hand, including the clock and StopFlag. Other link and report suites do the same with small differences. This suite should use the project's common test base, so that setup and cleanup stay consistent across suites and leftover global state from one suite cannot leak into the next.

Right now MonitorSimTest derives from both ::testing::Test and LinkWindows. It owns a TempProgramFolder and a BoxRecorder. SetUp calls ResetUnitDev and ResetUnitComm and points ProgramRec.RootDir at the folder. TearDown calls closeLinkWindows, then resets the clock, StopFlag and unit state. The sibling suites (LinkTest, NetPage, ClassicLink, ReportEngine) each repeat some subset of this, and each forgets something different. For example, LinkTest never reset the clock or unit state on teardown. I am moving them all onto the shared TavrinTest base (or ClassicTest for the classic edition), which owns the folder, the box recorder and the global resets, and which opens and closes windows.

In this file I derive from TavrinTest and call TavrinTest::SetUp first, so that at(10, 30) and openLinkWindows run on clean state. In TearDown I still clear Form_Show and OnlineReplyHook and stop the simulator myself, then call closeWindows, then TavrinTest::TearDown. I need to check that the base provides openLinkWindows and a closeWindows that covers the link windows, and that it sets RootDir and calls ResetUnitComm. A test should confirm the monitor tests still pass and leave no stale Form_ pointers behind.